The extraction dialog's text fields (table start, pointer count, step, displacement and the list of byte ranges) go through a parser that decides whether an extraction request can run against a ROM of a given size. Nothing fuzzes that parser today, although the fuzz harness already covers the pointer file reader, the script decoder and the shortest encoding. I want it fuzzed, with its saved inputs replayed in the corpus test. Any request the parser accepts must lie wholly inside the ROM, and any request it rejects must say why.

The file holds the pointer fuzz targets. Today they cover the pointer file reader, the pointer maps, the script decoder and the shortest encoding. The extraction dialog turns free-typed text into tables and byte ranges through parseExtractionInput, and that parser is where a user's typo meets ROM arithmetic. Start + (count−1)·step + pointer size can overflow or run past the end. A range can be reversed or fall outside the ROM. I want arbitrary input pushed through it, with the invariant checked on the result instead of on the parse.

The layout is cheap to decode. One format byte picks the mode through byTable. The same byte gives a pointer size of 2 to 4, the byte order, one of three address maps and a 512-byte header or none. Two bytes give the ROM size in KB, so a zero size is possible and worth covering. The rest is split on NUL into the five string fields, and anything past the fifth NUL is ignored. I build the strings byte by byte and do not filter them, because sign characters, hex prefixes and separators are exactly what should stress the parser. I leave any fixed seeds aside. Random bytes hitting the NUL split are enough to reach every field.

When the check fails I return without asserting on the message, since the parser owns the wording. When it succeeds, the request must ask for at least one table or range. Each table needs a positive count and step and a non-negative start. Its last pointer's end, computed in int64 from start, count − 1, step and format.size, must not exceed romSize. Each range needs 0 ≤ first ≤ last < romSize. I compute `last` in 64 bits so the harness itself does not overflow on a table the parser let through.

The declaration goes in the fuzz targets header. The replay test's table also gets an "extraction_input" entry, so saved inputs in that corpus folder run under the unit tests. The fuzzer build's dispatcher probably needs the new name too, and I still need to check that. The file's header comment should mention the dialog fields.